The same mailbox can currently be written several ways and be treated as different addresses. Quoting a local part that needs no quotes, escaping ordinary characters, changing letter case, or writing an IP literal differently (upper-case hex, uncompressed zeros, an IPv4 address as IPv4-mapped IPv6) all produce distinct results. The address we send over SMTP should use the plainest spelling, and there should be one key per mailbox so that repeated checks line up. International local parts containing invisible formatting characters (direction overrides, zero-width characters, BOM) should also be refused, because such an address looks different from what it is.

Today `parseAddress` keeps the local part exactly as given, quotes and backslashes included, and `mailbox()` glues that to `asciiDomain`. For an address literal, `checkAddressLiteral` checks the text with `inet_pton` and then stores the literal text and the bracketed domain unchanged. So `"alice"@x`, `"al\ice"@x` and `alice@x` yield three different mailboxes, and `[IPv6:::ffff:127.0.0.3]` is never the same host as `[127.0.0.3]`. Non-ASCII local parts are flagged for SMTPUTF8 but are not inspected further, so a right-to-left override or a zero-width space passes through.

For the local part I want a canonical form, not just a comparison trick, because the canonical form is what goes over SMTP. I strip the quotes of a quoted local part and resolve each backslash escape to the character it protects. If what remains is a valid dot-atom (not empty, no leading or trailing dot, no "..", only atext and dots), it goes out bare. Otherwise I quote it again and escape only `"` and `\`. That makes `"a\b"` become `ab` while `"a b"` keeps its quotes. I store this as `canonicalLocalPart` next to the untouched `localPart`, and `mailbox()` uses the canonical one. For grouping I add `mailboxKey()`, which lower-cases only ASCII letters of the canonical local part and appends `asciiDomain`, which is already lower-case A-label form. Folding non-ASCII case would be guesswork about the exchanger, so I leave it out.

For literals, I take the canonical text from `canonicalAddress` in AddressScope rather than writing a second normaliser here. I dereference its result directly. That is probably sound because `inet_pton` has just accepted the text, but I still need to confirm the function cannot return empty for such input. The bracketed form is rebuilt from the result. Text without a colon is IPv4 and goes in plain brackets. Anything else gets the `IPv6:` tag. A mapped IPv4 address then collapses to `[127.0.0.3]`, and `2001:DB8:0::1` becomes `[IPv6:2001:db8::1]`.

For invisible characters, I run the check only when the local part is non-ASCII, after the quoted-string or dot-atom check has passed. This means quoted local parts are covered too. The German message should say what was found and why it matters. Which code points count is decided by `containsInvisibleFormatting` in Utf8, and I want to check that it covers the soft hyphen and the isolate controls as well as the overrides, zero-width characters and BOM.

Tests should cover the following. Each invisible-character case is rejected with the exact reason. An ordinary umlaut address is still accepted. Upper case, needless quotes and needless escapes all give the key of `alice@mx.test`, while `alice.b` does not. `mailbox()` keeps the quotes for `"a b"` and drops them for `"a\b"`. The mapped IPv6 literal yields `literalAddress` "127.0.0.3" and the same key as `[127.0.0.3]`. A long IPv6 literal comes out compressed and lower-case. Callers that relied on `mailbox()` echoing the input still need a look.